The source for the KOVADateTime class does not match the project's formatting conventions, and neither do some neighbouring files. Empty constructor bodies are spread across two lines, an over-long constructor signature runs past the column limit, and nearby code has unindented anonymous namespaces, template heads on the same line as the declaration, and misaligned trailing comments. I want these files brought into line with the house style so that automatic formatting stops producing noise in unrelated changes and reviews can focus on real edits. Behaviour must not change in any way.

Every KOVADateTime constructor initialises its QDateTime base and then the members offset_seconds, offset_msecs, base_offset, station_offset and pinned_msecs_. This covers the default constructor, the copy and move constructors from QDateTime, the three date/time/zone or spec variants, and the copy constructor from KOVADateTime. Each one ends with an empty body written as a brace on one line and its closing brace on the next. The formatter configuration the project now follows probably collapses empty bodies to a single "{}". The constructor that takes both a Qt::TimeSpec and an int offset_from_utc has a signature longer than the column limit. Because the code disagrees with the tool, every run of the formatter touches these lines and pollutes diffs.

The fix is a pure reformat. I collapse each empty body to "{}" and wrap the long parameter list, aligning offset_from_utc under the first parameter. I leave the leading-comma initialiser lists as they are, since they already match the style. I don't change any initialiser values. The copy constructor still reads other.pinned_msecs_.load(), and the rest keep not_pinned and zeros. I could hand-tweak only the worst lines, but running the formatter across the related files is more reliable. That run also puts the class head on one line in the header, realigns the member comments there, and indents the anonymous namespace in the BWF file.

Nothing semantic should move. That means no reordered members, no changed defaults, and no touched operator= body. A test needs no new assertions. The existing build and test suite passing unchanged is the check, along with a second formatter run producing no further edits. Before finishing, it is probably worth checking that other files in the project are also clean under the same configuration.